Two axis-reading diagnostics need fixing. When every decimal mark on an axis is lost, 0.0 comes through as "00", but that label does not trigger the lost-decimal-mark warning, so the axis goes unflagged. The "references too close" message reads awkwardly ("un pixel è lo 1 %"). It also suggests simply "a larger image", which leads users to upscale an image. Upscaling cannot help. They need a higher-resolution scan or export.

In `lostDecimalMark`, the code strips any leading minus signs ('-' or '−'). It flags the remaining number if it has 2 or 3 characters, starts with '0', contains a digit from 1 to 9, and is all digits. The nonzero-digit clause exists to let "000" through, because "000" is a thousands group set apart, as in "10 000". It also lets "00" through, yet "00" is no number either, and it is exactly what 0.0 becomes when the mark is lost. I am replacing that clause with a plain exclusion of "000". Then "00" and "015" warn, "000" does not, and a single "0" is still excluded by the length bound. A signed "-00" is handled the same way after the minus is stripped. The test table should gain a case with labels 00, 10, 20, 30 that expects the warning. The existing thousands-group case must keep passing.

In `tooCloseToRead`, "è lo 1 %" is clumsy Italian, so the percentage goes after a colon: "(un pixel: 1 % del campo)". The advice now asks for a scan or export at higher resolution and says outright that enlarging the image is not enough. Enlarging only interpolates pixels, and it would probably still fail or give false precision. The test that searches for the old parenthetical has to match the new wording.